The HTML search page shows only a flat list of matching subtitle hits. Users cannot see how the hits spread over time, or which stations and programmes they come from. The page should show that overview above the hits whenever a query finds anything.

Today search_reply parses the request and fills a SearchPageModel with the request, the result, an error and the station list. For HTML it renders search_page, which appends results_html inside the list column. Nothing summarises the hits. The summary needs the database and the raw parameters, but search_page only takes a model. So I'll let the handler build the insight HTML and carry it in a new string field on the model. search_page then simply prepends it to the results. Making the page renderer query the database would tangle rendering with data access. The JSON path stays as it is and returns search_json straight away.

I build the overview only when result->total > 0, so an empty or refused search pays no extra cost and shows no empty chart. The aggregate initialiser gains one more empty member. The insight code will link back to searches, so I'll move query_link out of the anonymous namespace and declare it in the header. A separate timeline API takes repeated q values, so the router needs a helper that collects every value of a parameter. Tests should check three things: the overview appears above the hits when there are matches, it is absent with zero hits, and JSON output is unchanged.